When a unit enumerates at high speed, the isochronous stream still sizes its transfers and packets as if it were full speed. Each transfer then covers only a fraction of the bus time it should. Packets also ignore the extra transactions the endpoint allows per microframe. Streaming at high speed should queue as many milliseconds as at full speed and should use the endpoint's full per-microframe capacity. The fake USB host needs to be able to simulate this case in tests.

The fake host in this header can stall and fail bulk transfers and fail isochronous submissions, but it always presents the unit at full speed. It reports the endpoint's wMaxPacketSize straight from the firmware model. It also keeps no record of how the driver shaped its isochronous transfers. To test the high-speed case I need two things from the fake. The first is a way to make a port enumerate at high speed with a given wMaxPacketSize, including the transaction bits. The second is a way to read back the packet count and packet length of the last isochronous transfer. The Handle's speed() reports High from a per-device flag, and the descriptor builder substitutes the isochronous endpoint's size.

I expose lastIsoPackets and lastIsoPacketLength as plain fields guarded by the host mutex, which the test locks directly, rather than adding accessors. The test should pin down several things. The interface record still carries the size field alone (60), while the wire packet length can use the doubled capacity and keeps the requested 100 bytes. kIsoTransfers times the packet count divided by 8 covers at least 100 ms. The stream still flows. Separately, the helper arithmetic should be checked for one, two and three transactions, and for high-speed intervals above 4 clamping to one packet per millisecond.